Log lines built during autodetection still carry whatever control characters come from provider data or file names. A show name with a tab, an episode title with a line break or a bidirectional override, a preferred-link name with odd bytes, or a file name holding a control character all go into the window log and the per-file log unchanged. That can break the log layout and make lines misleading to read. Every provider or file text written into these logs should be free of control characters. The stored data itself, such as the detected title, must keep exactly what the name holds.

The helper `LogValue` claims in its header comment to give "a provider or file text as it may stand in a log line: no control characters". Its body just returns the text unchanged. So every caller passes raw text into the logs. In this file that covers the premiere-year messages in `BuildShowSearchSQL`, the preferred-link name in `findShow`, and the provider name in the "FOUND - TVSHOW" line. The autodetect file's episode details, the selected-show line, the FILE header and the detection summary pass raw text the same way.

I don't want to fill in `LogValue` here. Its callers are all in the engine, and the project already has a cleaner for provider text in engine/cleantext.h. Using `CleanProviderText` at each log site gives one rule for what counts as clean, so there is no second near-copy that could drift. So I delete `LogValue`, its declaration and its comment, include cleantext.h in both files, and swap every call. I still need to search for any other `LogValue` callers, or the build breaks.

The cleaning must stay on the log path only. `Title` feeds the year detection and the SQL search unchanged; only the logged copy is cleaned. In the autodetect file, `shownTitle` is cleaned for display while `title` is still what gets searched and stored. Edge cases to check are CR LF pairs, tabs, DEL, C0 bytes like char(1), and bidi isolates or overrides such as U+2066 and U+202E. Whitespace controls should read as a single space, and the others should disappear.

A test should seed all of those cases. That means a show name with a tab and U+202E, an episode title with CR LF and U+2066, a preferred link whose name holds a newline and DEL, and a file name with char(1). The test then runs `AutoDetectFile`. The header should read "BadName.S02E05.mkv" and the preferred-check line should say "Bad Link". The file log should show 'The Office' and 'Pilot Part 1'. The stored detectedtitle should still contain the char(1), which proves the cleaning never touched the data.